When a cue is prepared in real time, the board reports ready (stopped) as soon as the cued picture and the one after it can be shown. A reverse motion started at that moment then stalls, because the tape frames just before the cue are not decoded yet. A cue should count as ready only once a reverse start would also find its first pictures decoded. That wait must stay short, since on a long group of pictures those frames can be far off. Frames before the tape's start need nothing.

Today Prepare turns the timeline stopped when FirstQueuedReady holds and either NextQueuedReady holds or kNextPictureTicks have passed since the first picture was ready. Both checks look forward only. Nothing asks about the frames before PictureAt(0), so a reverse jog or play from the cue finds them still undecoded. The ready check also has one meaning only, "can go on the output now". The pictures a reverse motion shows in its first ticks only need to be decoded; they do not need to be shown yet. So I am adding a Need argument (kShow, kDecoded) to ReadyCheck. Every caller and implementation of the signature has to change with it: the CPlayServer lambda, CBoardState::PictureReady, and the test lambdas. The existing calls pass kShow.

I am adding BackPicturesDecoded. It returns true unless there is a ready check and the mode is Realtime. It walks from first - 1 down to first - kReverseStartFrames and stops at frame 0, so a cue near the tape's start asks only for the frames that exist. In Prepare I compute `waited` once. Readiness now needs the existing next-picture condition and also either `waited >= kBackPicturesTicks` or BackPicturesDecoded. The cap matters because on a long GOP those frames are a whole group away, and a damaged or distant picture must not hold the board indefinitely. I check the tick limit first so the decoded walk is skipped once the wait is over.

Tests should cover several cases. A cue whose back frames all arrive, including one that is late, becomes stopped on the tick the last one is decoded. A cue with no back frames decoded becomes stopped exactly at kBackPicturesTicks and not one tick earlier. A cue at frame 2 is ready at once with frames 0 and 1 decoded. Existing cases need their back frames marked decoded so their timing stays unchanged.